The project view controller's header does not stand on its own. Its outlets are guarded pointers to widgets that are only forward-declared, so any file that includes the header and touches an outlet fails to compile unless it happens to include the right widget headers first. The notes outlet is also typed as a plain widget, which hides the collection view that callers and tests need. The controller's current process state is read from a worker while the main thread writes it, with no protection. The header should compile wherever it is included, expose the notes view by its real type, and make that state readable from another thread.

Right now the header forward-declares QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSplitter, QTableView, QToolButton and QTreeView, and in the m2 namespace DropImageView and DropTableView, and then holds outlets as QPointer of those types. QPointer has to convert its pointer to QObject, and that needs the full class. So the header builds only in translation units that already include those widgets. That works in the controller's own source but breaks in tests and anywhere else that reaches an outlet. The honest fix is to include the widget headers, plus the app's DropImageView.h and DropTableView.h, and drop the forward declarations. Moving outlets to raw pointers would hide the incompleteness, but it would give up the guard against widgets the view hierarchy deletes. I'll leave a short comment explaining why these includes must stay. QKeyEvent is only used by pointer in an override, so its forward declaration can remain.

notesView is a QPointer<QWidget> today, so every user must cast to reach the collection behaviour. Typing it as platform::ui::CollectionViewWidget, with platform/ui/CollectionView.h included, puts that in the declaration. I still need to check that the place which assigns the outlet when the view loads produces that type, or the assignment will no longer compile.

currentState_ is a plain CurrentProcess starting at idel. It is written on the main thread, but a worker probably reads it to decide whether to go on, and that is a data race. Wrapping it in std::atomic<CurrentProcess> with the same initial value is enough for a single enum value. A mutex would be heavier than a lone enum needs. I need to look for uses that copy or pass it by reference, because an atomic is neither copyable nor bindable as a plain reference. Tests should include the header alone and touch each outlet, and should read the state from a worker while the main thread changes it, under a thread sanitizer if one is available.